When the program starts on a desktop with no X display, for example a Wayland session without XWayland, it should stop at once. It should exit with a failure status and write a clear reason to stderr, not go on into startup. It should also be set up for the session it runs in before anything else starts.

Right now main begins by building TNQSingleInstance and calling TryAcquire, and only after that does Qt and tray setup follow. Nothing checks first whether an X display can be reached. The program depends on X, and probably XWayland when under Wayland, so without one it fails later in some unclear way. I want one platform preparation step, NQSessionPlatform::pcPrepare(), called as the very first statement. It returns false when no display is usable, and main then returns 1. The step writes the reason to stderr itself, so main stays a single line and the message lives next to the check. The step has to run before the single-instance lock. Otherwise a failed start could still take the lock, or return 0 as if another copy were already running.

The new header needs including. Its implementation still has to be written and added to the build. A test should pin down three things: with no display it returns false, exit status is 1, and a reason appears on stderr. It should also check that a normal X session starts just as it does now.